The settings commands treat standard input and standard output differently from files. Importing settings from "-" does not read the input exactly as it reads a file, because it is taken line by line and a newline is appended to each line. Exporting has its own way of writing files and standard output, separate from how table files are saved. Both should behave the same for files and for "-", with the same failure messages.

Today export_settings hands its text to a local helper, put. That helper prints to the terminal when the path is empty or "-", and otherwise writes through QSaveFile, reporting "could not be written" with the file's error string. save_table in the session code goes through write_table_file instead, which has its own QSaveFile handling and its own wording, and it cannot write to standard output at all. I want one shared output routine that session's save_table and this file both call, so "-" means standard output everywhere and a write failure reads the same everywhere. I will drop put and the QSaveFile include here. The shared routine probably does not treat an empty path as standard output, because save_table passes its path straight through. So export_settings turns a missing -o into "-" itself, and that default stays visible at the call site.

On import, "-" is read with read_line in a loop, and each line gets "\n" appended after going through QString and back to UTF-8. That adds a final newline the input may not have, and any line-ending or byte-level detail is lost in a way a file read never loses it. Reading all of the input in one go as raw bytes makes stdin match the QFile path. I still need to check that the Terminal interface and the test fakes offer a whole-input read. Tests should show that importing the same JSON from a file and from stdin gives the same result, including input without a trailing newline. They should also show that export with no -o prints to standard output, that -o writes the file, and that an unwritable path returns file_failed with a message.